The fatal-path death tests are not reliable in every build. Under ThreadSanitizer, the stack-overflow and fault tests fail, because that sanitizer claims SIGSEGV for itself just as AddressSanitizer does, and today only AddressSanitizer is recognised. In optimised builds, the allocation-failure cases can pass or fail for the wrong reason, because the compiler may drop an allocation whose result is never used. The threadsafe death-test style is also set in a fragile way. I want these tests to exercise the real paths and give trustworthy results in plain, ASan and TSan builds alike.

Today the file decides whether to skip the two StackOverflow tests from a single `asan` constant, which is true only when `__SANITIZE_ADDRESS__` is defined. ThreadSanitizer also installs its own SIGSEGV handling and reports faults in its own way. Under a TSan build, then, the overflow line and the default-signal outcome these tests expect never appear, and the tests fail instead of being skipped. I want one constant that is true for either sanitizer, so I'll rename it `sanitizer_takes_faults` and test `__SANITIZE_ADDRESS__ || __SANITIZE_THREAD__`. The skip messages should stop naming AddressSanitizer in particular. The roads test file has the same constant and the same skip, so it gets the same rename for consistency.

The allocation cases currently write `static_cast<void>(new ...)`. Since C++14 the compiler is allowed to elide a new-expression whose result goes nowhere, and an optimiser can do exactly that here. The allocation hook would then never run, the child would exit normally, and the expected "memory allocation of N bytes failed" output would be missing. Worse, a nothrow form might be dropped quietly. The cast only silences an unused-value warning. It does not force the call. Storing each result into a file-scope `void* volatile sink` makes the store observable, so the allocation has to happen. The roads program has the same pattern for its "alloc-fail" and "nothrow-alloc-fail" modes and needs the same treatment. A nothrow form that returns null just stores null, which is harmless.

For the death-test style, the file now sets `death_test_style` to "threadsafe" from a lambda that initialises a namespace-scope `const bool`. That is a dynamic initialiser writing to a flag object that belongs to the test library, in another translation unit. It depends on static initialisation order, which nothing guarantees. It also relies on nothing later resetting the flag. A fixture whose `SetUp` sets the flag is more direct. The flag is set at a point where the library is fully alive, and it is set right before each test that forks or re-executes. I'll define one `ThreadsafeDeathTest` base and alias AllocationFailure, ForeignException, FatalError and StackOverflow to it, so the existing test names stay the same and only `TEST` becomes `TEST_F`. The comment about the child re-running the program still explains the choice of style, so it stays.

An alternative would be setting the flag in a custom main, but this file probably links against a shared gtest main, and per-suite fixtures keep the requirement next to the tests that need it. Another option is a global environment. That still works across all tests rather than naming the ones that fork, so I'll keep the fixture.

Other files in the same effort deal with TSan differently, and I should not mirror them here. The roads harness passes `allocator_may_return_null` for both ASAN_OPTIONS and TSAN_OPTIONS, and it strips the sanitizer's "==" warning lines from stderr. The thread test drops the 64 KiB stack case under TSan. The in-process allocation tests here go through a test hook that fails at a given size (`fail_allocation_of_size`), not through the sanitizer allocator, so they probably need no output filtering. That is worth confirming by running under TSan.

What the tests should pin down stays the same. Each allocation form writes its exact size plus the note and ends by the fail-fast path. A foreign exception produces one line. A second fatal error during unwinding ends at once. Stack overflow on a facility thread writes the overflow line and aborts, except where a sanitizer owns SIGSEGV, where the test is skipped. The suite should be run in plain, ASan and TSan builds, ideally with optimisation, to confirm that none of the allocation cases is optimised away.